The line scanner should build on a toolchain that has neither C++20 defaulted equality operators nor GNU-only function attributes. Today it depends on both: `line_word` and `code_word` declare `operator==` as defaulted, and `note_grouped` is forced inline with a GNU attribute. The aim is to build there with unchanged behaviour, so `same_reading` must still compare two readings of a line field by field, word and code lists included. Separately, the quick common-line reader gives up on any number with more than eight decimals. It should accept whatever plain number the general reading accepts.

At present `same_reading` is one long conjunction over every member of `scanned_line`. For `words` and `codes` it compares two vectors, which needs `operator==` on the element types. That operator comes from the defaulted `operator==` declarations in `line_word` and `code_word`, and defaulted comparisons are C++20. `note_grouped` also carries `[[gnu::always_inline]] inline`, which ties the file to GCC-style compilers. Those two things are what block the other toolchain. Dropping the attribute and leaving `note_grouped` as a plain function is enough; at most it costs some inlining that the optimizer will probably still do.

For the comparison I don't want to hand-write `operator==` for each struct and then keep a long chain of `&&` in step with the members. Instead I'll make each type expose its fields as a tuple of references through `std::tie`, and compare tuples. `line_word` gives begin, end, value, target, slot and point. `code_word` gives letter, tenths and kind. The two vectors are handled by a small wrapper whose `==` runs `std::equal` with the four-iterator form, so different lengths compare unequal, and compares each pair of items through their field tuples. `scanned_line` is then a `tuple_cat` of the two wrapped lists plus a `std::tie` over the remaining members. `same_reading` becomes a single comparison of two such tuples. This keeps the field list in one place and needs no defaulted operators.

Two risks need a look. The member list must match the old conjunction exactly: more_words, held, the axis and arc masks, g91_digits, motion, plane, unit, both conflict fields, letters, the three L fields, e_word, polar_word, parameters, computed_code, block_delete, both keywords and o_word. Also, `exact_number` and the other member types still need their own `==` for the tuple comparison to work. I should check that none of them relies on a defaulted operator too.

The decimals cap in `read_common_line` is a separate matter. After `read_plain_number` succeeds, the quick reader still returns false when `plain.decimals > 8`, which pushes those lines to the general scan. I'll drop that extra condition so the quick reader takes the number whenever `read_plain_number` does. Before doing so I must confirm that `read_plain_number` itself, or the code that stores the value, handles long decimal runs the way the general path does. Otherwise the two readings would diverge.

Tests should pin the two readings to agreement on cases that stress the comparison. Two motion codes on one line, such as `G0 G1 X1`, should report a motion conflict. A whole-program case should run well past the earlier word count and put an F word and a run of letters partway through, so the word and code lists have to match item by item across batches.